Several spots do not match the project's formatting style. These include the single-line case labels in the table cell editor's focus-out switch, a long one-line `if` in the controls test, crowded test data rows, and a misaligned enum comment. The code should follow the formatter so that later formatter runs produce no unrelated churn in real changes.

In `CTEdit::focusOutEvent`, each `CellOutcome` case that posts a command puts the label, the `PostCommand` call and the `break` on one line. The shared `RateAccepted`/`None` fall-through also ends in a one-line `break`. Behaviour is fine: leaving the field posts `kCmdCellDateAccepted`, `kCmdCellDateInvalid` or `kCmdCellRateTooLarge`, and posts nothing for the other two outcomes. The problem is only layout. The formatter expands these short case bodies onto separate lines, so I put each statement on its own line rather than adjusting the formatter settings to allow single-line cases. Changing the settings would touch far more of the codebase.

The same formatting pass reaches the controls test, where the long `QCOMPARE` inside the `if` and the `newRow` streams get wrapped. It also reaches the `RateReduced` trailing comment in the enum. None of this changes semantics. The existing data-driven `tableCellReportsToItsOwner` test, with its rate, date, empty, bad-date and text rows, already pins the reported command per mode, and it should keep passing unchanged.